Loading the notes file copies every note more times than it needs to. The storage keeps its own copy of what it read, and the caller then builds another working list when it tidies expired ephemeral notes. For large note sets this doubles the cost of every load. Loading should copy the notes only once. The caller's later in-place edits must still never change what the storage remembers of the file, and must not trigger a full copy of the list.

Right now `loadNotesReporting` fills `record.knownNotes` by building a new list from `decoded->notes`' iterators. That is a full copy, made so the remembered list is not shared with the one handed back. When the tidy limit is on, `tidyEphemeralNotes` then builds yet another list of kept notes, so each load copies every note twice. I want `knownNotes` to simply share the decoded list through QList's implicit sharing, and let the tidy pass be the one copy. That only holds if tidying always produces a list of its own. Today it returns `notes` unchanged when `maxAgeHours < 1`, which would leave the caller's working list shared with the remembered one, and its first change would detach and copy everything anyway. So I fold the early return into a `tidying` flag and always run the loop, reserving `notes.size()`. When the flag is false nothing counts as expired and `removedCount` stays zero. When it is on, the expiry rule keeps its `>=` comparison against `limitSeconds`. The starter-notes branch still stores an empty list, and a save's list stays separate as before. I'll update the `FileRecord` comment to say that a load's notes are shared with the list it returns.

I still need to check every caller of `loadNotesReporting`. Any caller that edits the returned list without passing it through the tidy pass would now detach a shared list, which costs a copy but leaves `knownNotes` intact. Tests should pin down three things. First, with tidying off or on, editing the loaded notes in place leaves the remembered version unchanged, so comparisons against another program's write still work. Second, with tidying off nothing is removed. Third, the expiry boundary is unchanged.